DVDs with multi-angle titles can't be ripped by camera angle: the summary area offers title, audio track and chapter, but no angle. Users want to pick which angle to preview and rip. That angle choice should behave like the other choices, staying fixed while a run is going and dropping its keyboard focus when focus moves to a neutral place.

An angle chooser, AngleBox, is going into the summary area next to TitleBox and ChapterBox, with its own row, AnglePanel. In this file, EnableRunControls walks a fixed list of widgets (AudioTrackBox, TitleBox, ChapterBox, outputFileEdit, SaveFileBtn) and turns them on or off as a group, so a run cannot change what it reads. FocusNeutralPlace checks the focused widget against a hand-kept set and moves focus to VideoWin when it matches. Neither place knows about the new box. Left alone, the angle could be changed in the middle of a rip, and focus left on it would stay where it is.

Both lists are explicit enumerations, so the simplest fix that matches the code is to add AngleBox to each, between TitleBox and ChapterBox. The long condition in FocusNeutralPlace needs rewrapping. The mouse-move highlight list in the other file also gets AnglePanel. Tests should check that AngleBox is disabled during a run and enabled again afterwards, and that focus on AngleBox moves to VideoWin. I should also probably check that AngleBox is created before EnableRunControls first runs.